The trace log keeps its own archive-and-empty sequence at enable and disable. The other file pairs (text logs, process list, qmdl files) each have slightly different hand-written versions of the same compress, trim, empty and record steps. This makes the promise that a kill at any moment loses or repeats no text hard to check and easy to break. I want every file pair, the trace log included, rotated by one shared path with one set of rules. The trace log's visible behaviour and its failure message should stay as they are.

Today `trclog_srv_enable` and `trclog_srv_disable` both call `vexd_archive_logfile` and then `empty_archived_text`. `vexd_archive_logfile` drops an over-limit gzip partner when off the dedicated partition, then compresses. `empty_archived_text` does nothing when the gzip size is 0. Otherwise it truncates the text and, if that works or the file is already gone (ENOENT), calls `file_rotation_done`. Any other failure prints "Failed to empty" and leaves the record in place. The qmdl path and the text log rotation repeat this pattern with their own variations: remove instead of truncate, reopen instead of truncate, or the over-limit rule applied always. That spread-out copying is the real problem.

I am making the shared rotation routine the only place these steps live. Its end mode for this file is "empty" and its rule is off_partition, which match what the two helpers do now. I am replacing `empty_archived_text` with a thin `archive_text` wrapper rather than deleting the local helper, so enable and disable still share one line and one error message. The message now fires on any nonzero result from the routine. That happens only when truncation fails with an errno other than ENOENT, so it matches today. The gzip size pointer still points at a local on enable and at `trclog.gz_size` on disable, so the disable path keeps the size it remembers. `file_compress.h` is no longer needed here. The include of `rotation_journal.h` probably needs a look to confirm it is actually used.

Tests should pin down these cases:
- After a successful enable or disable, the text is empty, the gzip partner grew, and the record is cleared.
- A failed compression (size 0) leaves the text and the record untouched.
- A missing text file counts as emptied.
- A truncation failure prints the message and leaves the record for the next start.
- An over-limit partner is removed first only outside the dedicated partition.